Live updates of indicators that use recursive averages (EMA, SMA, DMA and similar) get slower as the chart grows. When only the newest bar is replaced or one bar is appended, the series evaluation still walks every such average from bar 0 and evaluates its argument over all bars, so each tick costs time in proportion to the whole history. An incremental calculation should pick up from values already computed for earlier bars. It must still match a full calculation over the same bars bit for bit, including nested averages, paired averages and values that are not numbers.

Today `RunRecursive` always seeds with `v[0]` and steps from bar 1 to `end - 1`. It writes `out` only from `from` onward, but it computes everything before that too. Both `RecursiveSeries` and `EvaluateBuiltinSeriesPair` ask `ArgumentSeries` for X over `0..end`. A request for only the newest bar therefore re-evaluates X for the whole chart and repeats the whole chain of divisions. `from` saves writes, not work. The scalar path in `RecursiveAverage` has the same problem when no continuing cache block exists: it walks from bar 0 as well.

The cache block state is not enough to resume from. It holds one running value, the latest, and replacing the newest bar needs the value of the bar before it. So I want a per-call history of every value computed, indexed by bar, reached through a `CallHistoryFor(context, x)` lookup that the scalar and window paths can share. A `WalkStart` then says where the walk begins. That is bar 0 when there is no history or `from` is 0. Otherwise it is bar `k = min(Count, from)`, seeded with the kept value at `k - 1`. Taking the minimum with `from` matters: kept values at or after `from` may belong to a bar that has since been replaced, so they are never trusted and are rewritten as the walk passes them. `Extend(start.bar, end)` hands back the place to write them.

Bit-for-bit equality holds because `plan.Step` runs the same operations in the same order on the same operands. Starting from a stored double is the same as arriving at it. Values that are not numbers are kept and carried forward like any others. This only holds if the history is dropped whenever earlier bars or the indicator itself change. That reset belongs with the rule that such requests get a full calculation, and it still needs a look. I also need to confirm that `ArgumentSeries` called with a start bar above 0 fills the scratch at absolute positions, since the walk reads `v[j]` by bar index.

To keep both callers simple I'll bundle plan, history, start and values into a `RecursiveWalk` with `Prepare`, `Kept` and `Run`. The `kZero` plan needs no X and no history, and still just fills zeros. In `RecursiveSeries` the early return for it goes away, because `Prepare` returns true for it and `Run` fills the zeros. The scratch is then allocated even for a zero plan, which is harmless. For the pair walk the two chains can only share one loop if they start at the same bar. If the walks start at different bars, or either plan is zero, each runs alone. When the second argument cannot be evaluated, the first still runs alone and the function returns 1, as before.

The same history has to be fed on the scalar side. A continuing block records its new value. Without a block, the walk resumes from the last kept bar, or reads the kept value directly when the bar is already covered. The n = 0 running window functions get the same treatment, so that every path resumes from identical stored values.

Tests should run a full calculation and an incremental one over the same bars, after appending a bar and after replacing the newest one, and compare every variable bit for bit. The set should cover classic indicators (MA, MACD, KDJ, RSI, BOLL, DMI, SAR, ZIG) and series whose values are not numbers. It should also cover nested averages, ones seen through REF, paired operands of one operator, and ones behind a condition. Changing the bars or the indicator in other ways should fall back to a full calculation with the same results.